The keyboard focus ring in our windows is a pale tint of the highlight colour. It barely shows in either the light or the dark theme, so a keyboard user can't tell which control has focus. The ring needs to stand out from the window background at 3:1 or better in both themes.

Today FormStyle::drawPrimitive handles a few primitives itself and sends everything else, PE_FrameFocusRect included, to QProxyStyle. The base style's focus rectangle is a faint highlight-tinted outline, and against our window background in both themes it is far below the 3:1 contrast that a non-text indicator needs. I'll draw the ring myself. It will be an antialiased rounded rectangle inset by a pixel, stroked two pixels wide in colors::accentText. That colour already has to read as text on the background, so it should clear 3:1 in light and dark. Restyling through the palette's highlight would also change selections, so I'm not doing that.

The ring should only show for keyboard navigation. When State_KeyboardFocusChange is absent I'll return without painting, so mouse clicks leave no ring. The test should tab onto a check box in each theme and compare its grab with an unfocused grab. It should measure only the pixels that were window background before, skip the indicator's own edge, and require at least 3:1 against colors::bg. The contrast helper can then be shared.